When a user opens the help manual on a machine with no program that handles PDF files, nothing happens and no message appears. The manual is installed, but the user is never told that it could not be opened or where the file is. They should get a notice that gives the manual's full path, so they can open it in a PDF reader themselves.

Today OpenHelp goes through the candidate manual names under services_.programDirectory. For the first one that exists, it calls QDesktopServices::openUrl on a local-file URL and returns. The return value of openUrl is ignored. So when the desktop has no handler for PDFs, the call fails quietly and the user sees no response. The missing-file case already shows a message (kHelpMissing) through services_.prompter. The failure to open an existing file needs the same kind of feedback.

I will keep the path as a QString and check the bool that openUrl returns. On failure I show a translatable notice through services_.prompter.Message, with the kNotice title and an information icon. The notice includes the absolute path so the user knows what to open. It is an information message rather than an error, because the install is fine. The function should still return after this, so the missing-manual message never appears as well. The test should put a directory that does not exist on PATH so no opener can be found, call OpenHelp, and check two things: exactly one prompt appears, and its text starts with the new message and ends with the manual's file name.